When a user starts reading records from a scale and presses the stop button partway through, the records that already arrived and are shown in the grid should still go into the archive, and the archive notice should say that only part of the memory was archived. A stopped read needs to keep what was received rather than lose it.

This is a GUI test-driven case in the archive test class. The simulated scale runs with `--records 300` and `--pace`, so lines arrive slowly enough that I can wait until `readSession().receivedLineCount()` reaches at least 5 and then click `btnPrzerwij`. After the stop, the read button comes back enabled, and I wait for `waitForArchive`. What needs checking is how the interrupted path is handled: stopping the session probably skips the archiving step that a full read runs, or treats the data as unusable. It should instead archive exactly the rows the grid holds and set `ArchiveNotice::Kind::PartArchived` with `fresh` equal to that count. I won't check an exact count, since that depends on timing. The grid has to show at least 5 rows and fewer than 300.

For the stored side, I open `RecordArchive` on `config_` and check through `listScales()` that the first memory's `recordCount` equals the rows shown. I also check that `newestNumber` is 300. That means the partial read still records the highest record number the scale reports, so the archiving code needs to keep that number even though the lower records are missing. The new notice kind and the partial-archive handling in the form are the other parts that need to change.